The application base has no usable image cursors. Games can only choose among the platform's built-in shapes, so any custom artwork is ignored. The base also does not act as a dialog or button listener. It keeps no table of open dialogs, so dialogs left open when the app shuts down are not cleaned up. Fonts named in resource manifests cannot be created. Creating the window or re-initialising the display can also race with the cursor thread that reads them. The goal is working image cursors, managed dialogs, manifest fonts, and a display that the cursor thread can read without a race.

Today EnforceCursor only ever calls services->SetCursor with a platform shape. The choice is simple: an arrow when crashed or when the mouse is outside, none for cursor 12 or CursorNone, an arrow for anything out of range, and otherwise cursorNum itself. customCursorsEnabled is stored, but nothing draws an image. There is also no per-cursor image or hot spot to draw. I want to store an image and hot spot for each cursor number, bounds-checked against kNumCursors. Storing one calls EnforceCursor again. Before falling back to a shape, EnforceCursor tries the image for the current cursor. It does this only when not crashed, the mouse is in, an image is set, and either custom cursors are on or the cursor is kImageOnlyCursor. That cursor always wants its image.

Turning an image into a platform cursor needs pixels in memory. So I dynamic_cast to MemoryImage and reject zero sizes and null bits. In any of those cases I return false so the caller falls through to the shape path, rather than showing nothing. I considered making every Image type able to give up its pixels. That is a larger change, and a fallback to the platform shape is an acceptable result. Both paths must keep imageCursorShown and systemCursorShown consistent. On the shape path, overrideCursor, when non-negative, takes priority over the cursorNum mapping, but crash and mouse-out still force the arrow.

The cursor thread reads the main window and its renderer under displayLock. MakeWindow and InitDisplay create and destroy those objects without the lock, which is the race. I hold the recursive mutex only around the services call itself. I do not hold it over the retry and fallback logic, because SwitchScreenMode can re-enter MakeWindow. The mutex is recursive anyway, but keeping the scope tight avoids stalling the cursor thread during message boxes.

On dialogs, the class now derives from ButtonListener and DialogListener. The hand-written button callbacks go away in favour of ButtonListener's defaults, and a using-declaration keeps the one-argument ButtonPress visible. The constructor registers the app as the default dialog listener. The destructor clears that default only if it still points at this app, so a second app is not unhooked. Open dialogs belong to the app's table, so the destructor kills them one by one from dialogMap.begin(). That happens after the cursor and loading threads stop and before ProcessSafeDeleteList. I also reset updateAppDepth to 0 there. Probably KillDialog defers deletion while inside an update, and nothing runs inside one during destruction. The order matters: this has to happen before widgetManager is reset.

For fonts, I create a ManifestFonts object that reports errors through Popup. I hand it to the resource manager as its font factory right after constructing the manager, so manifests can name fonts. The header now includes ManifestFonts and MusicInterface. Other resource code probably still needs a check that it consults the factory.

Tests should use NullServices, which now records the image cursor pixels, size and hot spot, and clears imageCursorShown whenever SetCursor runs. The tests should check several cases. With custom cursors on and a MemoryImage set, the image, hot spot and flags must come through. Turning custom cursors off falls back to the shape, except for kImageOnlyCursor. A non-memory image, or the mouse leaving, gives the platform shape. An override cursor wins over the mapping. On the dialog side, destroying the app with dialogs open must not leak, and afterwards the default listener must be cleared.